The in-memory test source only caps every read at one size. It cannot give a different size for the very first read, and it cannot fail partway through. The UTF-16 tests therefore carry their own copy of a source that does both. I want the shared memory source to cover those cases, so the private copy can go and all tests use one source.

Today MemoryBytes holds a string_view and a most_per_read cap. read_memory hands out the smallest of the capacity, the remaining bytes and that cap, then drops the prefix it handed out. The UTF-16 decoding tests need two more things from a source: a first read of a different size, so they can cut a byte-order mark or a code unit at every point, and a failure partway through, so they can test a read error mid-file. For that they define CutBytes and read_cut. I'd rather fold both abilities into MemoryBytes than keep two sources that mostly duplicate each other.

I'll add an optional first_read, a fail_after limit that defaults to kUnlimited, and a taken counter. The counter is needed because bytes is consumed as reads happen, so "first read" and "bytes handed out so far" can't be worked out from bytes alone. Once taken reaches fail_after, every read returns -1. A read is also clipped to fail_after - taken, so the failure lands exactly at that offset. Because first_read is optional, a value of kUnlimited still counts as given, and the first read is then unlimited rather than capped at most_per_read; the UTF-16 test relies on this when it passes first_read = kUnlimited. The old CutBytes initializers in that test become designated initializers. Tests should pin down that the decoded text is the same for every first-read size and every per-read cap, and that a failure at fail_after is reported.